The alarm log has two gaps. When one sample changes several alarms at once, each change is written on its own, so the file is opened once per line. And when the record moves on to a new file (a new run, or the next day's file), the alarm log moves with it but starts empty. Anyone reading that new log cannot tell which alarms were already active when it began. The changes of one sample should go out together. A fresh alarm log should begin with the alarms still listed, each stamped with the time it last changed.

Today the feed calls `m_book.evaluate` from `sample`. Every transition the book emits through `changed` reaches `logTransition`, which calls `m_log.append` straight away, so a sample that trips several channels opens the file once per line. When `recordFileMade` fires, a lambda calls `m_log.setPath(alarmLogPath(path))` and does nothing more. The new file only receives transitions that happen after the switch. Alarms that are still listed never appear in it. There is a further inconsistency: `sample`'s retry of kept lines handles only recovery, while `logTransition` handles both outcomes.

For batching, I set a flag around `evaluate`. While it is set, `logTransition` only calls `keep` on the log, which queues the line. After `evaluate` returns, the existing pending-lines check in `sample` writes everything in one `retry`. I prefer this to collecting transitions in the feed, because the log already has a pending queue and a retry path. I only need a `keep` method on `AlarmLog` that queues without writing. The success and failure handling of `logTransition` moves into a shared `writeLog`. `sample`'s retry and the new carry-over then report `logFailed`/`logRecovered` the same way.

For the new file, the connection goes to a `followRecord` member. If the derived path equals the current one, it returns, so repeated signals for the same file do not duplicate the header. If there was no previous path, it only sets the path, since there is no earlier log to carry from. Otherwise it sets the new path and takes `m_book.listed()`. It queues each entry with its caption, which keeps the time of its last change, and then retries once. I reverse the list first because it is probably ordered newest first, and the log should read oldest first. That needs checking against `AlarmBook`. Lines still pending from a failed write to the old path are ahead in the queue, so they land in the new file before the carried alarms. That seems acceptable, but I should note it.

Tests should pin down several things. A sample with several transitions produces all of its lines through one write. A lone transition outside sampling is still appended directly. A record file change writes the listed alarms at the top of the new log, in chronological order and with their last-change times. A second signal for the same path adds nothing. The first path gets no carried lines. A failing retry in `sample` now raises the failure signal, and a later success clears it.